When a preset name cannot be saved in the save dialog, the dialog simply closes as if the preset had been saved. This happens for names that would leave the preset folder, name a device, end with a dot, or that the file system refuses (a name of 300 characters, for example). Nothing is written, and whatever the user typed is lost without a word. Instead, the dialog should stay open with the typed text still there and the keys still in the name field. It should say why nothing was saved, so the user can fix the name or cancel. An empty name should still save nothing and close.

Today showSaveDialog hands everything to the result callback passed to openPresetDialog. Return in the name field calls exitModalState (1), and the "Save" button returns 1 on its own. Only after the dialog has gone does the callback trim the name, check isSafePresetName and call presetBrowser->savePresetAs. A name that is unsafe, or one that savePresetAs fails to write, falls through silently. By that point the window is already closed, so the typed text is gone and there is no place left to report anything.

The cause is that the decision is made too late. Deciding to close and saving happen in separate steps, and the close comes first. So I want a single save routine that runs while the dialog is still modal. It trims the name. If the name is not empty, it rejects it when isSafePresetName says no. It also rejects it when savePresetAs reports failure. In either case it calls setMessage on the AlertWindow with a reason and returns without exiting. It calls exitModalState (1) only after a successful write, or when the field is blank. The result callback passed to openPresetDialog then has nothing left to do.

Another option is to keep the callback and reopen a fresh dialog with the old text filled in. That would lose focus and flicker, and it would make the tests chase a new window. Changing the message on the dialog that is already open keeps the same object, the same field, the same text and the same focus. For this to work, savePresetAs has to report whether it succeeded. I'm using its result as a bool, and I need to confirm that it returns one and returns false when the file system refuses the name. The "Save" button also has to stop closing the dialog by itself. I'll find it by its command ID 1 among getButton (i) and replace its onClick with the same routine. I still need to check that replacing onClick really stops AlertWindow's own exit for that button. Return in the name field gets the same routine through onReturnKey.

Some cases need care. A blank or whitespace-only name trims to empty, so it saves nothing and closes; the old test relied on "   " being refused, so that case moves out of the unsafe loop and becomes its own close-and-save-nothing step. A trailing dot and ".." should already fail isSafePresetName, and the message names those rules. The 300-letter name probably passes the name check and fails only at the write, which is why a second, more general message is needed. "Cancel" and Escape must still close without saving.

In the existing test, the unsafe loop can no longer call answer ("Save", ...) and assume the dialog closed. For each name it should open the dialog, type the name, click Save, check that getOpenPresetDialog still returns the same dialog, and then cancel. SCOPED_TRACE will show which name failed.

The new key test should pin down the whole promise for a sub-folder name, "..", a trailing dot and 300 letters, using Return and, for some cases, the button. After the attempt, the same dialog is still open, the field holds exactly what was typed and still has keyboard focus, and the description differs from the original prompt. A sorted list of every path and size under the preset folder's parent is the same as before. Escape then closes the dialog and that list is still unchanged.